The command-line tool can compose and queue mail but offers no way to actually send the queue. Users want a send command that delivers whatever is queued from the terminal, reports each mail's outcome, and exits non-zero when anything fails, so scripts can rely on it.

Today Dispatch routes settings, compose, queue and the other subcommands, and anything else falls through to "unknown command" with kBadArguments. The usage text likewise lists queue as the last form. Delivery machinery (locking, collecting the queue, running delivery, removing delivered files) probably already exists for the GUI, so the missing piece is a thin CLI entry point: a Send handler declared beside Queue in the commands header, implemented in its own source file, and wired into Dispatch with one more command check before the unknown-command fallback. The usage string gains a "tarnwick-cli send" line.

Inside Send I take the delivery lock first and refuse if another run holds it. I read titles before delivery because a delivered mail's file is removed afterwards. Failure texts get flattened onto one line so the tab-separated report stays parseable. Tests should pin the usage text, that "send" with extra arguments returns kBadArguments, and that a partial failure yields kFailed with per-mail lines.